Sending mail has two gaps. When a mail setting that controls the connection holds a value the program cannot accept, the mail layer still tries to connect instead of stopping and saying which setting is wrong. When the configured certificate file has no usable certificates, the user gets a generic TLS error rather than a message naming that file. Attachments are also opened with code of their own rather than the project-wide rules for regular files that the FTP upload now uses. Mail should refuse bad settings, name the unusable certificate file, and open attachments consistently.

Today `abreAdjunto` opens the attachment path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then checks `S_ISREG` after `fstat`, clears the non-blocking flag with `fcntl`, and hands the descriptor to the `QFile` with `AutoCloseHandle`. The FTP upload now needs the same "regular file only" rule, so it gets a shared `rt::openRegularFile`. I want the mail attachment to call that too rather than keep its own copy. The regular-file test and the flag clearing should then live inside the helper, so here I only keep `fstat` (probably its result is still used later) and the `QFile::open`, and close the descriptor on failure. The FTP side passes `false` and says that means no links. I pass `true`, which probably keeps the current behaviour of following a link. I still need to check the helper's contract before relying on that. Dropping `fcntl.h` and adding `unistd.h` for `::close` follows from this.

`Conectar` currently checks only that curl and the multi handle exist before validating the host. The options object now carries `ajusteInvalido`, the text of a setting that could not be taken. If I refuse right after the library check, nothing goes out under a configuration the administrator did not mean. This matches the FTP side, which returns `errInvalidSetting` with the setting's explanation.

In the error mapping, `CURLE_SSL_CACERT_BADFILE` currently falls through to whatever default handles it. I add a case that names the CA file, decoding `archivoCA` with `fromLocal8Bit` because it is a local-encoded path. Tests should pin several things: a FIFO or a directory as an attachment fails quickly instead of hanging (the FIFO guard in the test support helps here), a plain file still attaches, an invalid setting stops `Conectar` with its message before any connection, and a CA file with no certificates produces the message containing its path.